The scanner restarts every lexeme matcher and runs the matching loop even when the current character cannot begin a blank, a name or a number. Punctuation and other stray characters are common, so this wasted work slows tokenizing. Such characters should be handled without that overhead.

Right now getNextTokenWs always calls restart on every matcher and then enters the loop over units, feeding each character to the three matchers and tracking which are still alive. For a character like a parenthesis or an operator, all three matchers refuse it on the first step, so the restart calls and one round of the loop do nothing useful. The result is presumably the same single-character token that later code produces when matched stays -1, but it is paid for every time.

I want a cheap test on the first unit before any of that. Only space, tab, newline, carriage return, dot, underscore, ASCII digits and ASCII letters can open a lexeme. The dot matters because numbers can start with one, and underscore because names can. When the first unit is none of these, I skip both the restart calls and the loop, leaving matched at -1 so the existing fallback after the loop handles it. The danger is a matcher that accepts a character missing from my list, such as non-ASCII letters or other whitespace. I need to check the matchers' accept rules against the list before relying on it. Tests should check that each punctuation character still becomes a single token, that a leading dot still scans as a number, and that names, numbers and blanks are unchanged.